Compressing certain small inputs to gzip gives back an empty member instead of valid output. One 15-byte input shows it: deflate fills its whole output buffer and reports it is not yet finished, and our compressor treats that as a failure. Any input like that should still produce a member that zlib and our own decompressor both restore exactly. Separately, the one-pass product-field reader in the catalog loader should become a shared reader for any list of tag names, and it must keep giving exactly what the tag lookup gives on any reply.

The gzip compressor probably sizes its output from deflateBound and calls deflate once with Z_FINISH, accepting only Z_STREAM_END. For some inputs deflate fills that buffer to the last byte and returns Z_OK because it still has the end of the stream to write. The code then gives up and returns an empty member. That code still needs a look. The likely fix is to keep calling deflate with more room until it reports the stream has ended. Trusting the bound to be exact is the thing that fails here.

I am pinning this down with the 15-byte input that triggers it. The test asks for a member of at least 18 bytes, enough for the fixed header and the trailer. It checks that ZlibGunzip returns the input and that GzipDecompress accepts the member and gives the same bytes back. Checking both decoders keeps the fix from passing only against our own reader.

The product-field reader in the catalog loader walks a record once and fills ten fields. Each field must match TagValue: the text between the first open tag and the first close tag, or empty when either is missing or the close comes first. I am moving it into a shared reader built from a list of names, with its values in the order of those names, so the loader and other code can use it. Since it now takes any names, the generated-reply test should run it on every reply next to ReplyReader and compare each value with TagValue. I am using G_NAME and G_CODE, RDC_1 (a record wrapper that can contain nested tags) and NONE, which never appears. The edge cases are the same ones the generator already produces: missing closes, closes before opens, repeated tags and the OLD_ prefix.

In the largest-index test I am putting the reply in a named string before building the reader. ReplyReader probably keeps a reference into the text it reads, so building it from a temporary could leave it pointing at freed memory.